Several system test programs each keep a private copy of the same small helper that checks that standard error ends with a given line. Each test also builds that expected line by hand, prefixing the program path with g_strdup_printf. The result is duplicated code and long, noisy format calls, and the prefix convention is spelled out again at every call site. I want these tests to state only the message they expect after the program-name prefix. The prefix should be handled in one shared place so that every test checks final error lines the same way.

Right now this test file defines a static expect_last_line that calls ends_with_line on run.err and aborts with g_error if it fails. test_demonstration and test_file_store_refused each format a line of the form "program_path(): message" and pass it in. The interrupt tests carry an identical copy of expect_last_line, and the station tests build the same kind of prefixed string for their hang-up cases. The need is plain duplication: every caller repeats both the helper and the knowledge that diagnostics are prefixed with the program path.

I'll move this into the shared test support as a helper that takes the run and the bare message, adds the program_path prefix itself, and checks the last line. A pattern such as the "Failed to read from TTY: *" suffix in the hang-up test should probably still work, since ends_with_line seems to accept wildcards. I'd rather have one helper that owns the prefix than export expect_last_line and keep asking callers to format. The callers only ever want the "program: message" form, and keeping the prefix with program_path stops the convention from drifting. The hang-up test accepts either of two lines, so it may need ends_with_line directly or a variant; I still need to look at that.

In this file the local expect_last_line goes away. The two call sites pass just "Angaza provisioning failed: …". The wrapped file-backend message has to stay byte-identical when I re-split the string literal. The test outcomes should not change: the same exit status, the same final line, and the rest of each test as before.